Today every animation write passes --no-verify, so the flashing tool never reads the pages back. A gadget that reports 100 % but stores nothing, or stores a bad page, looks like a success. The user should be able to ask for a read-back so such silent faults get caught.

Right now animationWriteArguments always builds the tool call with "--no-verify" before "--yes". The tool then skips its read-back, and a gadget that says it finished but wrote nothing goes unnoticed. The other tests in this change show what I expect the tool to do when no flag turns off its check: it reads every page, prints something like "Verified 3600 pages", or fails with "verification failed: page N" after its 100 %. So I add a WriteCheck parameter with fast and readBack. With readBack, "--no-verify" is left out. Everything else stays the same: the layout, the layout backup, "--yes", and the frame interval stay in their places. I keep fast as the default so existing callers do not change.

Other parts have to follow. AnimationWrite carries the check. writeDeadline needs extra time for each read-back page. The outcome judgment has to treat a failure after 100 % as readBackFailed when a read-back was requested. My test pins down the exact argument list for readBack, and checks that passing fast gives the same arguments as leaving the parameter out.